Configuration fetching has no coverage at the edges of what the settings and the script runtime allow. A configuration that sets audience limits and sends 500 audiences of 100 filters, too many audiences, or one audience with an enormous filter list should still apply whole: version, validator and other fields stored, with the audience checks keeping or refusing only what the settings say. A program whose edit callback nests a 62-term concatenation one term per level should also apply and run. Until this is pinned down, a limit elsewhere could quietly drop a whole legitimate configuration.

The fetch tests build each configuration answer with a small `json` helper that hands the text to `platform::Json::parse` with default options. That was enough for the small configurations so far. The configurations I want now are much larger. One audience with 100,000 filters, each an object with a filter id and an event name, holds far more values than one answer's parse may build. With defaults the helper would probably fail before the fetch path is ever exercised. I raise the helper's `maxValues` to 2^22 through `JsonReadOptions`. The limit that guards answers arriving from the network stays as it is. This text is the test's own notation, and the comment says so, so nobody reads it as a loosened production bound.

What I need to pin is that a configuration sitting at or past its ranges is still stored whole. Its settings version moves, the ETag becomes the new tag, and only the audience checks decide what they keep. Every case sets `measurement.audience.max_count` to 500 and `measurement.audience.filter_max_count_per_audience` to 100. It then sends audiences built in a loop from (count, filters-each) pairs, so a single table drives all three shapes.

The expected rows follow from those settings. 500 audiences of 100 filters sit exactly at both bounds, so all 50,000 event filter rows are stored and no monitor line is required. 1,000 audiences of one filter each exceed the count: none are stored, the previous 50,000 rows stay, and code 6008 appears once. One audience of 100,000 filters followed by one audience of a single filter shows that the oversized audience is skipped alone. The count drops to 1 and 6009 appears once. Each case bumps the version and tag, so I can tell that every configuration actually applied. In each case I also assert that 23135 is never reported, which probably marks a configuration refused or dropped as a whole. I clear monitor lines per case so each code is counted only against its own fetch.

The second half covers script depth. I build a program whose edit callback, registered through `internal.registerCallback` with type "edit", sets parameter "c" to a concatenation of 62 terms. Each term wraps the previous one in a new `["0", …]` node, so the nesting grows one level per term. If the parser, the program store or the runtime capped depth below that, the configuration or the callback would fail. The test first calls `APMPScriptRegisterLibrary` so the runtime has its library. It expects version 20 and the data controls `["deep"]` to apply, then logs "edited" and settles the world. The last raw event row must be "edited", and its "c" must equal the joined string "t1t2…t62". That proves the program ran and evaluated every level, not merely that it was stored.

I am not changing production limits here. The test states the boundaries the settings and runtime are meant to allow, so a later limit that silently drops whole configurations shows up as a failure. Whether a clean tree already passes at every edge, or some bound needs adjusting to match, still needs a look once the test runs. The comment notes that the world's providers are reset at the end, so the script runtime state does not leak into other tests.

Edge cases to keep straight: exactly 500 and exactly 100 must be accepted, so the bounds are inclusive. Refusing too many audiences must leave the earlier rows untouched rather than clearing them. Skipping one oversized audience must not cost its neighbour.